Each round-control definition has to supply its own function just to queue a deleted animal's upload. The generic Tetf one wraps RegistrarUploadAnimal with its queue hard-wired, and Iatf does the same. The definitions should simply say which upload queue they use, so the shared delete path no longer depends on per-round glue functions.

Today the generic Tetf control definition, kControleTetfGenerico, carries a pointer to a local helper, registrarUploadGenerico. All that helper does is call RegistrarUploadAnimal with TFilaUpload::Tetf, the table and the animal id. The Iatf definition points at RegistrarUploadAnimalIatf in the same slot. The delete handler in the Iatf round form calls m_tipo.registrarUpload before each DELETE. The only thing that really differs between rounds is the queue, so I am putting a TFilaUpload value in that slot and having the caller run RegistrarUploadAnimal(m_tipo.fila, tabela, id) itself. With that, the helper in this file and its anonymous-namespace entry can go.

The TipoControleRodada struct needs its member changed from a function pointer to a queue field named fila. Any other definitions or callers of registrarUpload have to move over as well, and I still need to check them. A test should pin down two things when a row is deleted: the upload is queued under the right queue for both Tetf and Iatf, and that happens before the DELETE runs.